The current playlist and the deck navigator share the "which row comes next" cursor. The playlist owns it as a public field and adjusts it on every insert and delete, while the navigator reads and overwrites it directly. The grid and favourite tab are attached through single callback slots, so only one listener can hear each event. The "next" title should stay correct across every edit, and the navigator alone should own that cursor. The playlist should report its edits so that any number of listeners can react, and its settings should be reachable only through accessors, not open fields.

Today TCurrentPlaylist exposes NextIndex, CheckEntries and CurrentRow as plain public members. It also offers three std::function hooks: OnSaveTab, OnChanged and OnScrollTo. FillRow bumps NextIndex when a row goes in at or before it, DeleteRow lowers it, and ShowPlaylist forces it to 0 and then to 1. TPlaylistNavigator reaches straight into list_.NextIndex in LoadNextTitle, PlaySelectedTitle and LoadSelectedRow. ShowMissingFile even calls list_.OnChanged itself. The cursor logic is therefore split across two classes, and each hook can carry only one subscriber.

I want the cursor to live in the navigator as its own member. The playlist should not know about it and should announce what happened row by row. Making TCurrentPlaylist a QObject with signals suits this well. It stays on the window thread, so direct connections run synchronously inside FillRow and DeleteRow, and the navigator's count is up to date before the next statement runs. The three hooks become the signals SaveTab, RowsChanged and ScrollTo, so the grid, the tab and anything else can connect side by side. I could keep NextIndex in the playlist and only hide it behind a getter, but the navigator would still have to write it, and the shift rules would stay in the wrong class.

The edits map onto signals as follows. RowInserted is emitted after the insert, and RowDeleted after the erase. Emptied and Restarted replace the two assignments in ShowPlaylist. In that sequence Emptied sets the cursor to 0, each appended row is then at index 1 or higher and so does not push it, and Restarted sets it to 1. A public Restart() lets a command that replaced the list signal the same restart. Moves and removals of played rows get their own RowMovedTo and PlayedRowRemoved signals. The move rule in the navigator sends the cursor to to + 1 when it sat on from + 1, increments it when a row moves from at or past it to before it, and decrements it in the reverse case. The code that moves rows and removes played rows still needs a look, to confirm it emits these signals and no longer touches any cursor.

Beyond this header, I have to update several places. CheckEntries and CurrentRow become setter and getter pairs backed by checkEntries_ and currentRow_, and every caller that assigned them must switch to the setters. Whoever wired OnSaveTab, OnChanged or OnScrollTo has to connect instead. ShowMissingFile can no longer fire the playlist's hook and needs another route to a redraw. The header also needs Q_OBJECT and moc processing.

Tests should pin down the following. Inserting at or before the cursor shifts it, and inserting after it does not. Deleting at or before it lowers it. Moving the row just before it carries the cursor along. ShowPlaylist leaves the cursor at 1, and CurrentRow at 0 when the list is empty. SaveTab stays silent while autosave is off. With CheckEntries false, no title counts as already listed.